When a file is missing, error messages are confusing and hard to act on. Callers cannot tell a missing file apart from one that exists but cannot be read, so a font that fails to load is always reported as "not found". On Windows, messages name paths as the engine writes them, not as the user sees them on disk. We want missing files to be recognisable as such, and messages that show the real location, especially now that the home folder can lie outside the program's folder.

At present this header has FileError, built from a file name and a reason, and FormatError beneath it for malformed contents. Nothing separates "does not exist" from any other failure. The platform fail helpers throw a plain FileError whatever the system code. I want a MissingFile subclass of FileError. It keeps the name it was given, so a caller can catch the missing case alone and still know the name the message used. The POSIX fail throws it for ENOENT and ENOTDIR, and Windows for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A missing folder partway along the path counts as missing too. Since it derives from FileError, existing catch sites keep working.

For naming, Path gets shown(). On Windows it gives the whole name in the system's form, elsewhere the path as written. It relies on a platform shownName, which on POSIX just returns what was written. Font loading then uses path.exists() to pick between MissingFile "not found" and a FileError saying it is not a font that can be read. Tests should check which errno or system code gives which error type, that file() matches the name in the message, and that POSIX shown() returns the written path.